The TIFF filter in the Save As dialog only lists "*.tiff", and the "all supported" filter in the Open dialog lists "*.tif" but not "*.tiff". So files saved or named with the other common TIFF extension get hidden by the dialog filters. Both spellings should be accepted wherever TIFF appears in the open and save filters.

Right now the second save filter offers only "*.tiff". Yet the default extension appended for that entry, SaveExtension(2), is ".tif". The combined first open filter is "*.qew;*.tif;*.bmp;*.dib;*.raw", so it leaves out ".tiff". That means the dialogs disagree about what a TIFF file is called. A user browsing for a ".tiff" under the all-formats filter won't see it, and the save filter hides the ".tif" files the program writes itself. I'll list both patterns, "*.tif;*.tiff", in the TIFF save filter and in the TIFF-specific open filter. I'll also add "*.tiff" right after "*.tif" in the combined open filter.

SaveExtension(2) stays ".tif" because only the filter patterns change, not the default. The number of filters stays at four for save and six for open. The SaveDialogFiltersInOrder test should pin the exact pattern strings: the save filter at index 1, the combined open filter at index 0, and the TIFF open filter at index 2. That way the order and the separators are checked, not just that ".tiff" shows up somewhere.